Saving a config file over a read-only file should fail with CONFIG_E_ACCESS and leave the file alone. Today a privileged process can replace a file that has no write bit at all. On Windows, a saved file can also lose marking attributes such as hidden or system. The header should state these rules, and also say exactly where a new key goes relative to trailing comments and blank lines.

The POSIX save path rejects an existing non-regular file and then asks access(W_OK). It does this because replacing by rename needs only the directory, not write permission on the file. For root, access reports success even on a mode-0444 file, so a file the user meant to be read-only gets replaced. I'll treat "no write bit anywhere in the mode" as read-only regardless of privilege and return CONFIG_E_ACCESS before any temp file exists. While there, I'll map ELOOP to CONFIG_E_NOT_FILE, since a symlink loop is not a file we can write through. On Windows, the replace comment relies on ReplaceFile keeping the file's attributes, which I'm not sure holds. Copying hidden, system, archive and not-content-indexed onto the new file first keeps them whichever side's attributes win. The read-only attribute check on Windows probably lives elsewhere and still needs a look.

The header comment then has to list the three read-only cases and the resulting error. The new-key rule should say the key lands before the comments and blank lines after the section's last entry, and I must confirm the insertion code really does that. Tests should cover the following. A 0444 file saved as root returns CONFIG_E_ACCESS, leaves the file unchanged and leaves no temp file. A symlink loop returns CONFIG_E_NOT_FILE. A hidden Windows file stays hidden after saving. A key added to a section followed by a comment appears above that comment.